The operator answers each closing with an identification-key occurrence file, but nothing can load it yet. In the GUI, both "Ocorrência Chave Identificação" menu entries, the load and the query, do nothing. `quilctl carregar --tipo chave` is not exercised. Loading that file should record the responsible party, the employers and a key and guide validity for every worker of the closed links. A file belonging to another responsible party should be refused with a clear reason. Loading the same file again should keep both loads as separate files. Without this, closed links never receive their keys.

Today the GUI's action table points both "Ocorrência Chave Identificação" entries, the query one and the load one under Carga, at no handler. The quilctl suite covers `carregar` only for its generic failures: no file, a missing file, an unknown `--tipo`. Nothing builds a real key file or checks what a load writes. The fixture already produces a closed model by running `quilctl --sim fechar` on a copy of the imported one. That closed state is exactly what an answer file refers to, so it is the natural base for these cases.

I don't want a hand-written key file checked in as a fixture, because its layout would drift from what the operator actually sends. The fixture already drives a simulated operator, `operador_fgts`, so I ask it for the `chaves` answer for 22/05/2024 against the fixture's `conectividade` folder. Then I take the `.dat` it drops into `caixa/entrada/GRR`, the same place the received-files screen would read from, and copy it to `CHAVES.txt`. A size check of more than 500 bytes makes a silently empty answer fail at setup instead of later in some unrelated case.

For the refusal I need the same file under a different responsible party. I read it in binary and overwrite 14 characters at offset 3 with another CNPJ, 11222333000181, and save it as `CHAVES_OUTRO.txt`. I am assuming the header carries the responsible party's CNPJ at that position. If that assumption is wrong, the case expecting the "0530" occurrence will say so at once.

The table cases then cover the load in its edges, all on the closed state unless noted. A good load exits 0 and reports "carregado: arquivo 1". The other party's file exits 1 and mentions "0530". A missing path gives "Arquivo não encontrado". A database held open by someone else gives "já está aberto". A home without QUIL.ini (the SemIni state) fails with a message naming QUIL.ini. An unknown `--x` option is a usage error, exit 2. A refused load whose stdout pipe is already closed must still exit 1 rather than die writing its message.

The deeper test walks the whole path twice on one closed copy. Each run must succeed and report "arquivo i, 3 empresa(s), 12 trabalhador(es)". That pins the numbering of repeated loads and the counts the answer carries. Afterwards I query the database directly. QMDTBG19_RESPONSAVEL_HMLGO must hold 2 rows, one per load, so a second load is kept beside the first rather than replacing it. QMDTBG21_EMPREGADO_HMLGO rows joined to QMDTBG04_VINCULO_EMPREGATICIO by PIS and admission date, restricted to links in movement state 2, must number 24. Those rows must have a non-null CO_HOMOLOGACAO_KORVA and DT_VALIDADE_GUIA of 2024-06-21. That means one worker row per closed link per load, each carrying its key and the guide validity, which probably comes from the operator's file.

Alongside this, the GUI gets real handlers. The query entry opens the key-occurrence consultation, or shows RE0087 when nothing is loaded. The load entry picks a local text file and runs the key task, because the received-files screen does not exist yet. A local file has no mailbox generation date, so its modification date stands in. Reading failures show CT0151. The quilctl `--tipo chave` path probably shares that same task, and it still needs a look so the CLI and GUI report the same counts and occurrences.